Adding a list item builds a `ToolkitItem` field by field from its C struct in two places: the `QvToolkitAddItem` API and the `uitk_ListsAddItem` path. The two copies can drift apart. We want one shared conversion, so both entry points fill every field identically and stay in step.

Today `QvToolkitAddItem` and `uitk_ListsAddItem` each default-construct a `qv::ToolkitItem` and assign its fields one at a time from the C struct: value, flags, color, font, itemHandle, valueA and valueB. The two blocks are the same except for the text. Because the C structs `QvToolkitItem` and `UitkListItem` use the same field names, I can write one template in the header that takes either struct plus a prepared text string. It returns the item through aggregate initialization, in the member order sText, nValue, nFlags, nColor, nFont, hItem, nValueA, nValueB.

I keep text handling outside the template, since the two entry points read it differently. The uitk side checks for a null pointer and uses `textSize`. The Qv side goes through `View`. Each caller builds its `String` and passes it in by value, and I move it into the item, which means the header needs `<utility>`.

Aggregate initialization depends on field order, so a test should add an item through each entry point with distinct values in every field and read them back. The test should also cover a null text pointer on the uitk side.